Android strings.xml files lose their comments when they are loaded and saved. If several comments stand before one `<string>`, only the last is kept as that key's description, and the others end up as loose unanchored comments at the bottom of the file. A comment written after an element on the same line is moved to the line above. Comments inside a `<plurals>` element are pulled away from the items they sit before. After a round trip, these files should keep every comment in its original place, so that saving does not reorder or rewrite what translators and developers wrote.

Today the parser in `AndroidAdapter::parse` walks the container's children and keeps only one pending comment. When it meets a comment and another is already waiting, it calls `unanchor()`, which pushes the earlier one into the unanchored list. The latest comment becomes the next element's description through `collapseSpace`. Whitespace text nodes are skipped entirely, so the parser cannot tell whether a comment sits on the same line as the element before it. A comment following `</string>` on that line is therefore treated as the description of the next key. Inside `<plurals>`, every non-item child, comments included, is sent to the nested list, so item-level comments drift to the end. On output, `appendDescription` always writes the description on its own line above the element.

My plan is to keep a list of earlier comments next to `pending`. The last comment before an element is still the description. The ones before it go into the key's metadata as `x-android-comments-before`, stored serialized. For non-key elements those comments go to preserved in order, and `unanchor()` flushes the earlier list along with the pending one. For same-line trailing comments, I track `lineOpen`. It is set after an element, cleared by any non-blank node, and cleared by a whitespace text node that contains a newline. A comment that arrives while `lineOpen` is set belongs to `lineKey`. If that key has no description yet, the comment becomes the description with an `x-android-comment-after` flag, so the plain text stays editable. Otherwise it is stored raw as `x-android-trailing-comment`. If the trailing comment follows a preserved element, where `lineKey` is empty, it just goes into preserved after that element.

I considered storing every comment raw and dropping the description. That would break the existing contract that the comment directly before a key is its editable description, which other tools probably read. So the description stays, and only the extras are kept verbatim. Inside plurals I hold comments as notes until the next item that has a quantity and attach them to that quantity. These go into a new `x-android-item-comments` group attribute, keyed by plural and then quantity. Notes before a non-item child, or left over at the end, stay in `inner` in order. Duplicate plural names must clear `itemComments` the same way `itemAttrs` is cleared, and a repeated quantity replaces its notes.

On the write side, `appendDescription` splits into a helper that builds the comment string, keeping the existing `--` spacing, plus leading and trailing appenders. The leading one writes the before-comments, then the description unless it belongs after the element. The trailing one writes the after-description and then the raw trailing comment on the same line. Both string and plurals closing tags now stop before the newline so the trailing text fits in. Plural items get their notes written at four spaces before `<item`.

Edge cases to check. A trailing comment on a line that holds a second element should bind to the last element, which works because `lineKey` resets per element. A blank description comment should not claim the after slot. A key whose metadata entry does not exist yet needs `file.metadata.set` to create it. Non-element, non-comment nodes such as CDATA must unanchor pending comments and close the line.

Tests should round-trip a file with two comments above a string, a same-line comment after a string and after a plurals element, a string that has both a leading and a trailing comment, and comments before individual plural items and after the last item. The output must be byte-identical and nothing should land in unanchored comments. I also want to confirm that the description of a trailing-comment key reads back as the comment text.